The approximate-match lookup over sorted cells is written out twice in the evaluator: once in the VLOOKUP/HLOOKUP path and once in the LOOKUP path. The two copies must stay identical, and a fix to one can easily miss the other. I want a single definition of that rule that both callers use. What users see must not change: which cell is found, when the scan stops, and when #N/A comes back.

Both scans in EvalContext currently run the same loop body for an approximate match. A cell that is empty, or whose Rank differs from the key's, is skipped with continue. Otherwise LookupCompare(v, key, false) is called. An equal cell sets found and breaks. A lower cell moves found forward. A higher cell breaks only if something has already been found, so a leading higher cell does not end the search. If found is still negative afterwards, the function returns 42. The only difference between the two copies is how the cell is fetched: Lookup walks by row or column index, and the LOOKUP-style scan reads through Cell with down selecting direction. The step itself is the same in both.

I'll pull the step into a static helper that takes the value, the key, the index and found by reference, and returns true when the caller should break. "Skip this cell" becomes "return false", which fits inside a loop that already continues by default. Each caller then reduces to one `if (…) break;`. I'll keep the index and found as int32_t and leave the retrieval and the exact-match branches where they are. Those branches really do differ between the callers, so bundling them into the helper would only add parameters. Tests should pin down several cases: an exact hit; the last lower cell winning; the stop at the first higher cell after a match; a key below every cell giving #N/A; and cells of a mismatched type or empty cells being passed over. Each case should run through both functions.